The recursive mutex wrapper offers only a plain blocking lock, so even very short critical sections on busy paths put a contending thread to sleep and wake it again. A lock operation is wanted that, when the lock is held, first spins for a short while and only then sleeps. It must keep the existing semantics: recursive for the owner, 0 on success, and exclusion until the owner's last unlock. It also needs a scoped guard form. Tests should pin down its blocking, recursion and exclusion behaviour.

Today CZQMutex offers Lock and Unlock. Both return 0 on success. Lock is recursive, and CZQLockGuard wraps it. The existing test checks that a waiter blocks until the owner has released twice, and that the guard allows recursive locking. For short, hot sections this always means a sleep and wake-up on contention. I want an opt-in LockSpinning plus a CZQSpinningLockGuard. I am not changing Lock itself, because that would alter every current caller's behaviour, and some of those may hold the lock long enough that spinning only wastes CPU.

The delicate cases are recursion and the fallback. If the calling thread already owns the mutex, LockSpinning must just take it again, like Lock. It must not spin against itself. A waiter that finds the lock held must not give up after the spin. It has to fall back to sleeping and still get in only after the owner's final Unlock, not after the first one. I probably implement this as a bounded series of try-locks followed by the ordinary blocking acquire. That keeps the ownership and recursion counting in one place, but the existing Lock path still needs a look to confirm that a try-lock counts recursion the same way.

The test takes LockSpinning twice and starts a waiter. It unlocks once, then checks over a 100 ms poll that the waiter has not acquired the lock, which is long enough that it must be sleeping rather than spinning. It then unlocks again and expects the waiter to get through. A second part runs 4 threads for 200000 rounds each, incrementing a plain counter under the spinning guard. The exact sum, and TSan if it is enabled, would expose any lost update. The test needs <vector> for the threads.